Two things go wrong when a process that is changing tweaks dies at the wrong moment.

First, a change can already have its value written while its history record could not be stored. Once the owning process has ended, nobody can tell that this value is in place, so the record can go missing. Settling should know that such a change's record is still owed. It should keep knowing this when settling finds the value in place but still cannot record it.

Second, a process killed while it is creating its journal leaves an unnamed leftover file that nothing ever cleans up. Settling should remove such leftovers, but never one that a living process is still working on.

Today a journal only knows that a change began and, later, that it ended. If the value reached the live setting but the record could not be added to history, the journal looks the same as one whose value never got written. When the owner dies, settling hands the entry to its callback with no hint, and the callback can only guess. The journal needs a line marking that this change's value is in place. That mark has to survive the owner, so settling records the change whatever the value is by then. The mark also has to be written back when an ended journal is rewritten, so that the changes still to settle keep it. A settling callback that finds the value in place but cannot record it should be able to say so too, which is presumably a new `Settlement::recordWaiting` beside `notYet`. Only these changes count as waiting for their records.

I prefer an explicit mark in the journal to letting settling compare values. A value that matches after the owner ended does not prove this change put it there, and the owner is the only one who knows at the moment of writing. The engine also needs to ask ended journals which changes still wait for records. It can then name those tweaks when history is unusable, rather than giving a generic failure.

The second problem comes from `openLocked`. It creates "<journal>.new" with `O_EXCL`, locks it, and only then renames it to a journal. It does this so that no settler locks or removes a fresh journal first. A process killed between creation and rename leaves a ".new" that no settling reads as a journal. Settling should try to take the file's lock. If the lock is free, the maker is gone and the file can go. If the lock is held, its maker is about to rename it, and the file must be left alone. Because a maker might create a journal under a name another process was just removing, creation should retry with a fresh name a bounded number of times.

The test for the mark should begin three changes in one journal and mark one in place before the journal object goes out of scope. The callback should return `recordWaiting` for one of the unmarked changes and `notYet` for the rest. It should then check four things:
- the handed entries carry the mark only for the first change;
- `recordsWaitingInEndedJournals` lists exactly the marked change and the one settling reported, in journal order;
- a full settle still sees all three;
- afterwards nothing waits.

For the leftovers, the test should write two ".journal.new" files and hold one with `flock(LOCK_EX)` through an opened descriptor, which needs the fcntl and sys/file headers. Settling should find no entries, remove the unheld file and keep the held one.